The device simulator cannot yet reproduce faults during firmware updates. These include a refused or half-finished flash, verification that leaves the old version, and IMU updates that are refused, stall or end short of 100 percent. Tests of update handling need these faults settable from the configuration. Bad values must be rejected with clear errors.

Today readFaults accepts a fixed set of fault keys in the device configuration, and none of them covers firmware updates. I am adding six fault members: flashRefused, verifyMismatch, imuUpdateRefused, imuUpdateStuckAt, imuUpdateFailsAt and imuSilentAfterUpdate. Each key also goes into the accepted-key list, and the header comment describes the configuration format. That comment gets one more rule: percentages are whole numbers. flashRefused carries the failure text, so it is read with text(). The two percentages are read with integer() using bounds. StuckAt allows 0 to 100. FailsAt allows only 0 to 99, because an update that finishes at 100 has not failed.

The bad-config tests should pin down these bounds and the exact messages. Setting imuUpdateStuckAt to 101 must report that it must be a whole number between 0 and 100. Setting imuUpdateFailsAt to 100 must report between 0 and 99. A numeric flashRefused must report that it must be text. The message format adds to the existing cases: the path, the offending value, then the rule.